The shell fetches database and table names for completion in the background. These fetches can run while a connect rewrites the cell settings, and several `use` commands in a row each start a new one. The current arrangement can race under ThreadSanitizer and lets stale fetches pile up. Background name fetches should never race with connect or with each other. A newer fetch should supersede an older one. Any fetch still running when the shell shuts down should be cancelled and joined cleanly. Output and exit status must stay unaffected.

Right now the shell keeps completion names in two vectors, databaseKeyWords and tablesKeyWords, guarded by keyWordsMu and exposed as public members. Each name fetch is a std::thread pushed onto fetchTasks_, and all of them share one fetchCtx_ and cancelFetch_ that are used only at teardown. Nothing cancels an older fetch when a newer one starts, so a run of `use` commands leaves several tasks writing names at once. A fetch also reads connection state that Connect rewrites on the main flow. That second point is probably what the sanitizer reports.

I want the names behind one thread-safe holder, CompletionNames, reachable through completionNames() from any thread, so that no caller touches a raw mutex and vectors. The thread bookkeeping moves into a TaskGroup from base/task_group.h. startNameFetch then takes a snapshot of the SQL handle and the cell settings before it launches, so the task never reads live state that Connect may replace. Each new fetch cancels the previous one. The task still never reconnects. Both members go at the end, just before streams_. Members are destroyed in reverse order, so tasks_ is destroyed right after streams_, and every task is cancelled and joined while names_ and the members declared before the two are still alive. A comment should record that ordering.

Callers that used databaseKeyWords, tablesKeyWords or keyWordsMu directly, including the completer and the fetch body, need updating, and I still need to check where they are. The test should run `use`, then connect, then repeated `use`, then connect, then a query. It must pin down exit code 0, an empty stderr with no ThreadSanitizer text, six "Using database" lines, and the query result.